When a PDF table is converted to a slide table, the gap between a cell's top and its text is built into the first line's height, and the margins are then forced to zero on top with everything else on the bottom. The cell looks right but is not really anchored: if someone edits it, new text lands in the wrong place. LibreOffice also makes some last rows taller than the PDF shows. Runs whose characters the font lacks sometimes wrap after being spaced to the PDF width. Cells should keep their PDF look, stay correctly anchored when edited, and not grow.

Right now `cellParagraphs` picks an anchor from the distances above and below the text (centred when they are within `max(2.0, 0.2 * size)`, otherwise "t" or "b") and sets a margin for it. The line-height pass then throws that work away. It starts `reached` at `box->top`, so the first paragraph's height runs from the cell's top down to that line's depth, taking in the whole gap above the text. At the end `place->top` is set to 0 and `place->bottom` to whatever is left. The anchor letter is kept, but the offset now lives in the first line's spacing and not in the margins. Text typed into an edited cell follows that odd first-line height instead of sitting where the anchor would put it.

I'll make the first line stand for itself: its size plus its face's depth, shortened only when the PDF puts it above the cell's top. Its start becomes `max(box->top, yMin)`. Later lines stay as they are, each measured from where the line before ends, so the gaps between lines still match the PDF. The anchor pass then only picks the letter. The margins are set after the lines are measured, from `start` and `reached`. For "t" the top margin is the gap above and the bottom is 0. For "b" it is the other way round. For a centred cell I use the difference between the two gaps, `lean`, and put it on whichever side has the larger gap, so the block sits where the PDF has it even when it is not exactly centred. When lines run past the bottom I no longer squeeze the first height. The whole block moves up by `over`, which keeps the rule that a baseline never falls below the cell.

The row growth comes from how LibreOffice lays out the table. It makes a cell's last row at least as tall as the cell's lines plus its margins, rounded up. So I add up lines and margins and compare the total with the room the last row really has. To get that row's height, `BlockBox` needs a new field, filled in `blockBox` as the loop walks the rows. I take it capped by the block's own height, or the block's height when it is missing, and subtract a quarter point for the rounding. If there is excess, I take it from the margin the anchor leaves free: from the bottom for "t", from the top for "b", and half from each for centred. That may push a margin below zero. This is accepted, as the old comment already allowed, because otherwise the row would grow.

The second problem is separate. `fitRunsToLine` spaces runs to the PDF width using measured widths. When the face has no glyph for some characters, the width is a guess, and the added spacing can make the line wrap. I'll add a check that measures each run with `FontMetrics::measure` and fails if any run cannot be measured. Fitting happens only when the check passes. I still need to confirm what the final `false` argument to `measure` means, probably no fallback, so that a missing character really returns false.

Edge cases: a non-finite `yMin` falls back to `reached`, as it did before. A first line that starts above the cell's top loses that overhang from its height. When `box->lastRow` is zero, the whole block height is used. A single-row block gets the same result whichever source it uses.

Tests should check these cases. A top-anchored cell should get a top margin equal to its PDF gap and a bottom margin of zero, with the first line height equal to size plus depth. A roughly centred cell should get the lean on the correct side. A cell whose lines and margins would be taller than its row should have its free margin cut so the total stays within the row's height less a quarter point. A run with a character the font lacks should be written without fitted spacing.